The sweep window runs a sweep and writes the same final file and table as the command-line sweep, but nothing checks what its map or diagram actually draws. The user should be able to pick which output the map shows. Each cell or point should then carry exactly the value the written table holds for that output, and points that did not converge should be crossed out. At the moment a wrong or stale picture would go unnoticed even though the files are correct. The picture is what people read, so it has to agree with the table.

Today the keyboard-driven sweep test fills the window's fields and runs to the end. It compares Sweep.mrv and Sweep.tsv against a reference run of the sweep library, then checks that the table contains a line starting with "0\t". That last check is weak. It shows the table has some rows and says nothing about the map the window draws, so the window could show the wrong output, misplace points, or ignore convergence, and the test would still pass.

I want each sweep case to state which output the map displays, so I'm giving SweepCase a field for it. The fill-in step will select that value in the window's CmbShow choice. The haploid case will show "p" and the clonal case "T". The cancel/resume case builds a SweepCase inline, so it needs a value too, and "p" fits there.

The new assertion reads the written table and finds the column whose header matches the shown output. For every row k it checks that the map's value equals that cell, and that the map marks the point exactly when the row's last column reads "no". The header has to be found somehow. SweepTableRows probably skips the leading lines and returns only data rows, so I plan to feed it the table from its second line on, with two blank lines in front, and let the header line come back as a row. That relies on how SweepTableRows skips lines, and I need to confirm that before I lean on it. If the output name is missing from the header, the std::find result gives a column one past the end. That case is worth keeping in mind when reading a failure. The map also has to report how many rows it drew, and that count must equal the table's row count, so the window needs accessors for the drawn row count, each value, and each mark.

Comparing the values with exact equality after std::stod is deliberate. The map should hold the same numbers the table was written from. Any difference would mean the display and the file disagree. If the table's printing doesn't round-trip, this check will say so. That is better than hiding the problem behind a tolerance.

The crossed-out points only mean something if some points fail to converge. For the haploid case I'm capping the run with a generation limit of 120. I set it in the window's TxtMaxGen field, and I add the matching --max-generations argument to the reference arguments so the two runs stay identical. For output "p" the test also requires that at least one point is marked, so the marking path really runs. For the clonal case I don't require that. With its own generation limit of 50, every point may well converge, and demanding marks there would make the test depend on the model's dynamics rather than the window.

The argument list grows long enough that the formatter would put two tokens per line. I'm packing it into a few lines and fencing it with clang-format off and on comments to keep it readable. Beyond the test, the sweep window needs the output choice, the map accessors, and the marking of unconverged points, and each of those needs a look as I wire it up.